The start-up benchmark measures one thing: the time until both lists are filled and the shown one is drawn. The hidden page (the other mods' list) is filled once its read finishes, and that wait is folded into the time the player sees. So the figure we publish as "the filled list shown" is inflated by work the player does not wait for. We want two separate numbers: the time until the shown list is drawn filled, and the time until the other list is filled too. Both are wanted for the in-process runs and for the separate-process runs, each with its own full/empty ratio.

Today `Start` and `Dziecko` spin the event loop with one `processEvents()` pass at a time until `obraz.Narysowana()` is true and `inne->Lista().size()` reaches `inneMody`. Only then is the time taken. The time therefore covers whichever finishes last: the drawing of the shown vehicle list or the filling of the hidden other-mods list. `Proces` reads a single byte, and the child sends it once both conditions hold or the time limit is reached. The wall time it reports has the same mix. The printed tables call this "to the filled list shown", and that label is not accurate whenever the hidden page's read takes longer.

I'll split the wait into two stages. First I wait until the picture of the filled list is drawn and record `ms`, `cpu` and `cpuWatku` at that moment, so the processor columns still describe the path to the first picture. Then I keep running the loop until the other list holds `inneMody` rows and record a new `msInne`. In the child, the first byte is written after the first stage and a second byte after the second stage. The parent reads the two bytes in turn and stamps `ms` and `msInne` after each read. The existing EINTR retry loop moves into a small lambda that returns the byte it read, or '\0' on failure. A short read then shows up as a wrong byte and is caught by the existing check, which now requires both bytes to be '1'. The second byte reports whether the other list has exactly `inneMody` rows. The child's processor time is still taken from `wait4`, so it now runs to the child's end, and the table heading should say that.

I am also changing how the loop waits. A bare `processEvents()` in a tight loop keeps the interface thread busy the whole time. That distorts the processor figures and is not how the program runs. With the second wait added, the spinning would last even longer. I'll put the loop in a helper `PetlaDo` that calls `processEvents(QEventLoop::WaitForMoreEvents)`, so it sleeps until something happens, as the real event loop does. The catch is that a blocking wait would never check the 60,000 ms limit if no events arrive. A `QTimer` started at 50 ms inside the helper wakes the loop regularly so the limit is still enforced. The condition is still checked after each pass, so the first stage ends on the pass that drew the list, as before. A nested `exec()` with a quit hooked to signals would need a signal for "list filled", and I don't want to rely on one existing.

There are edge cases. For the empty library `inneMody` is 0, so the second condition is true at once and `msInne` is roughly equal to `ms`. The ratio then compares the full library's second time against a near-zero extra wait. It is still a valid ratio because the denominator includes the first stage. If the timeout is reached in the first stage, the second stage returns at once because it shares the same timer `t`. In the child, the first write now returns 1 on failure before the second wait begins.

In `main` I'll add `stosunkiInne` and `stosunkiInneProcesow` and fill them each run next to the existing ratios. Both tables get a column for "The other list filled too" and a matching ratio cell. The header comment at the top of the file and the comments on `Start`, `Dziecko` and `Proces` need to describe the two moments.

To check it, a run should produce `msInne >= ms` in every row, the process run should still exit with an error when either byte is not '1', and the empty library should show nearly equal first and second times. I also want to confirm that the interface thread's processor time drops once the loop stops spinning.